String-table IDs are declared as local numeric constants scattered across many files. The same text can end up under different local names, and magic numbers appear in tests. We want one shared set of named IDs that every user of the string table refers to, so an ID is defined once and can't drift.

In the message-box runner, an anonymous namespace defines its own button caption IDs: kStrAbort through kStrYes, 10071–10077. ButtonSpec's captionId is probably filled from these. Other files do the same thing for their own texts. Some of those local names collide in spirit or get renamed elsewhere, for example kStrLoginCaption versus kStrLogin, and kStrUpdateFailed versus kStrFailToUpdateData. With every file owning its copy, nothing stops two copies of one number from diverging, and nothing stops one name from meaning different numbers.

I'll include the shared string_ids header and delete the local block. Because the button names keep the same spelling, the ButtonSpec table doesn't need to change. That holds only if the shared header uses exactly kStrAbort, kStrCancel, kStrIgnore, kStrNo, kStrOk, kStrRetry and kStrYes with the same values, so I'll check those names and numbers in it. A build confirms the names resolve. A test that maps each message-box button to its loaded caption text would pin the values down.